Saving a channel file and saving a link trace each carry their own copy of the same careful write: replace the old file only with a complete new one, surface a short write (disk full, size limit) immediately rather than losing it in an unchecked flush, and report the system's reason when anything fails. The two copies already differ in small ways and could drift further, so one path might silently lose a guarantee the other keeps. I want both saves to share one write routine, with exactly the same user-visible behaviour and failure messages as today.

Today `Programmer::saveRows` and `Programmer::saveTrace` both open a `QSaveFile` with `WriteOnly | Unbuffered`, write everything, check that the byte count matches, commit, and on any failure take `errorString()`, call `cancelWriting()` and return `Result::refused(withReason(failed, reason))`. The logic is the same, but the spelling is not: `saveRows` writes from `text.data()` with explicit `qint64` casts because its text is a standard string, while `saveTrace` writes a `QByteArray` directly. The explanatory comment about unbuffered writes lives only in `saveRows`, so the trace path's reason for being unbuffered is undocumented.

I'll move this into one file-local helper beside `traceFailed` and `isRegularOrMissing`, taking the path, a `QByteArray` and the failure notice, and returning a `Result`. A byte array is the natural argument because the trace already builds one; `saveRows` converts its string with `QByteArray::fromStdString`. That costs a copy, but the text is already bounded by the `kMaxChannelFileBytes` check just before, so the copy is small. Keeping the helper in the anonymous namespace rather than making it a `Programmer` member is deliberate: it needs no object state. The comment moves with it, so both callers are covered by the same explanation.

The order of evaluation has to stay exact: the reason must be read before `cancelWriting()` replaces it, and a failed `open` must still fall through to the same refusal path. The size-limit check in `saveRows` stays in the caller, ahead of the write. A test should pin down that a successful save of either kind produces the expected bytes, that saving into an unwritable location returns a refusal carrying the system reason, and that a failed write leaves any previous file at that path untouched.